The source tree's directory layout is muddled. Camera windows, the frame and window lists sit beside a "platform/media" grab-bag. Settings and seeding are split between "settings" and "app". The code should be grouped into clear core, media and ui areas, so it is easier to navigate and to keep layered. The bench viewer and the other tools must keep building.

The bench viewer includes its dependencies from the old layout. Seeding comes from app/seeding, camera_schema from a top-level settings directory, mjpeg_control from platform/media, and frm_camera, mdi_camera_main and open_window_list from camera, frame and platform/window_list. Once the headers move, the seeding module and camera settings live under core. The MJPEG media control lives under media/control, and the camera window, MDI frame and window list live under ui. The old include paths will then fail to resolve, so every consumer needs its paths updated. That covers this file, the UI latency bench, the stream-bench clients, the settings start-up bench, the viewer main and the probe.

I change only the include paths and leave the bench logic alone. I keep the includes sorted alphabetically, which is why tests/support/test_env.h now falls before the ui/ headers. Leaving forwarding headers at the old locations would keep the mixed layout alive, so I update each include directly. The real check is a clean build of every bench and tool target. The project's include root probably also needs a look. Nothing behavioural should change, so the existing tests should pass unchanged.